The `info` and `dump` commands first copy the whole package into an owned `Application` before summarizing it. The package info functions can also fail, which forces each caller to handle errors. I want info and dump to work directly from the opened package view. Producing the summary should not be able to fail, so callers stay simple and no full copy is made.

Right now `package_info_text` and `package_info_json` take a `const qel_package::Application&` and return `qel_package::Result`. So `info` opens an `ApplicationView`, calls `to_application()`, and then turns each summary error into a failure for the package path. `dump` goes through `read_application`, which does the same conversion. Once the view has opened, the data has already been checked. The summary only formats counts, sizes and addresses, so the `Result` wrapping probably just adds error branches that callers cannot usefully hit. I'll change both functions to take `const ApplicationView&` and return plain `std::string` and `Json`. `info` then passes `*view` straight through. `dump` can call `write_json<Application>` on the view, and `read_application` goes away. The implementation file still needs a look to make sure every field it reads has a view accessor.

The tests currently build an `Application` and pass it directly. They now have to write it out with `written` and open it with `ApplicationView::open`. They should still pin down the exact text for empty sections and the derived JSON fields: `data_size`, `load_base` (null when there are no segments), `image_size`, `byte_len`, the profile step kind counts, and `bytes_after_message` being null for a stream and 0 when the file exactly matches the message.